The firmware updater's header comment says its getters must run on the main thread, but other threads read them too. The thread notes should say plainly which calls may come from any thread, so that readers and the debug thread checks agree with how the updater is really used.

The thread paragraph in the updater's header puts the starters, cancel() and the getters together on the main thread. The I/O thread runs testBootResponse, updateFwLoop and the answer handler of the updater's own commands, and remoteDisconnected runs on the device scan thread. The comment then says that `step`, `bootMode` and related fields are shared. Since those are the fields the getters read, callers off the main thread are probably reading state that is already meant to be shared, and the "main thread" claim is simply wrong. The same pass is making thread notes exact across the project, for elements, the music loader and others.

I keep the starters and cancel() on the main thread, because they drive the remote's queue, and state that the getters may run on any thread. This relies on every getter reading only the shared fields. I still need to look at each getter to confirm that none reads plain main-thread state. If the project adds debug thread checks to the starters, a test should call the getters from a worker thread and find they raise no check, while a starter called from a worker is stopped.